Process-supplied text such as executable names, bundle ids and versions can still begin a fresh line in diagnosis instructions and command-line output, because U+2028 and U+2029 line and paragraph separators get through. Both places should drop or replace every line break and control character the same way.

Right now there are two near-copies of one filter. The diagnosis instructions' strippingControlCharacters drops bytes below 0x20, 0x7F, and C2 80 through C2 9F. The command line's printable does the same but puts U+FFFD in their place. Neither one catches E2 80 A8 or E2 80 A9, so a name like "Editor" followed by a line separator and "safetyTier: 1" still opens a new line. I could add the separators to both copies, but they would drift apart again. Instead I'll put one routine into the unicode namespace that takes the replacement string as a parameter. processText passes "" and printable passes "\uFFFD".

I check each continuation byte with a bounds-safe reader, so a lone C2 or a truncated E2 80 at the end is left alone. Neighbouring code points such as E2 80 AA and E2 80 A7 must stay, as must NBSP and the em dash. The unicode tests should pin all of these down. The diagnosis tests should drop the old strippingControlCharacters check and prove that separators inside the executable name and inside alsoObserved entries can't start a line.